The sparse 32-bit table is supposed to cost memory only for what gets written. Today, resetting it to a large count still reserves bookkeeping for every block up front, so long page lengths can waste memory or fail to reset even when only a few entries near the front are used. Memory should instead grow only up to the last block actually written. Separately, freeing all tables should also release the arousal page table and clear its in-use count.

Right now `Reset` calls `blocks_.resize` for the full `(count + kBlockEntries - 1) / kBlockEntries` slots, so the index vector scales with `count` no matter how little is set. It needs the `length_error` catch only because of that resize. I'll stop sizing the index in `Reset`. It keeps only the injected-failure check and sets `count_`. `Set` then grows `blocks_` to `b + 1` when it first writes a nonzero value into block `b`. Writing zero to a block that doesn't exist still returns true and allocates nothing. The resize sits inside the existing `bad_alloc` try. If the resize succeeds and the block allocation then fails, the slot stays null, and that still reads as zero. `Get` must now check `i / kBlockEntries` against `blocks_.size()` as well as `count_`. I'm keeping the flat vector rather than switching to a map, because the callers fill from the front, so growing to the last written block stays cheap.

On the owner's side, `FreeArousalPageTbl` should also zero a new in-use count. `AllocateArousalPageTbl` and `FreeAllTables` should both go through it. Tests should cover the following. A very large `Reset` succeeds and `Get` still reads zero. Setting the last index works. A zero write to an unallocated block leaves it absent. An injected failure still makes `Reset` return false.